The main form has no way to print. From the options screen the operator needs to print the chosen documents: the print dialog, then a landscape job and a portrait job, including the check protocol page. While the run lasts a "DRUKOWANIE!" notice should show. When it ends, the main screen must come back, even if printing fails, so the operator is never stranded.

TForm1 is built from per-feature state bases: QrPayloadState, DeviceLibraryState, DeviceLinkState and ShellState. Each feature's members are grouped under a commented section of the header. Printing has no such base and no entry points yet. I follow the same pattern: a printing::PrintRunState base from printing/print_run_state.h, plus a "Print run" section. It holds Drukuj for the run itself, PrintFromOptionsScreen for the options screen command, and SetPrintAddingPage for drawing the protocol page onto a TCanvas. Keeping print state in its own base, not loose on the form, matches how the other features are split and keeps the form header readable.

The edge case that matters is failure. PrintFromOptionsScreen hides the options screen and shows the notice, so the main screen must be restored on every exit path from Drukuj, including an exception. SetPrintAddingPage takes three page numbers it does not use; I keep that signature and say so in its comment. The other file now reads PDF words through a shared PdfPageWords helper, which suggests tests check where the printed text lands on the page. A test should pin that the main screen returns after a failed run.